Our layout check for the main window and the console runs only at 100% display scale. Many users run the station at 150% or 200%, and there nobody checks that controls stay whole and clickable or that labels are not cut off. At 100% it also misses stray scroll bars and odd empty gaps between neighbouring controls. Please check both windows at 100%, 150% and 200%, at the usual screen sizes, and save screenshots for review. Keep the test of what the station remembers about its windows between runs as it is.

Right now the forms view test file has two jobs. One is EveryControlIsWholeAndReachableFromDesignSizeDownTo1024x600. It takes the main window and the console, opens each at its size hint, and resizes it to the design size, 1366×697, 1024×600 and 1920×1040. At each size it checks that every control can be scrolled into view whole and that a click at its middle lands on it, and it saves a screenshot. It expects no scroll range once the window is at least its design size, and it expects the controls to return to their places at the design size. The other job is the test that window and view choices survive a restart. The file's opening comment names both.

What the layout test cannot do is change the display scale. Qt reads the scale factor once, at startup, for the whole process. A loop inside one gtest program can resize windows but cannot move from 100% to 150% to 200%. So the layout checks have to live in a program of their own that is launched once per scale. Adding a scale loop to this test is not possible, and relaunching from inside the test would be fragile. Moving the layout test out also means the persistence test no longer shares a process with scale-dependent runs. That makes sense, because what the station remembers between runs has nothing to do with scale.

I am therefore removing the layout test from this file along with its helpers: Controls, Places and ExpectEveryControlReachable. The header comment shrinks to cover only what the station remembers of its windows. The new program takes over the reachability check and tightens it. The old filter skipped a widget only when its direct parent was a combo box or scroll bar. That lets the inner parts of a plot count as controls. The new program should walk all ancestors and also skip anything inside a WavePlot or a non-QScrollArea scroll area. It should stop counting SwitchLed as a control. It should also check for cut text, for no horizontal scroll bar at any size, and for no vertical one down to 1280×680 and 1366×728, which is a different set of sizes from the old one. Finally, it should check that no gap between neighbouring controls and frames is larger than 40 px.

Some edge cases need care. The test screen is small, so windows come up maximised and must be set back to the normal state before resizing. A plot or log bigger than the viewport can only be seen as far as the viewport reaches. Screenshots from different scales must not overwrite each other. The old test's assertion that the extra room of a 1920×1040 window goes to the plot and the log should carry over in some form. Whether it survives exactly still needs a look.

Several things change alongside this. The build has to register the new program once per scale. The includes in this file that only the removed test used, such as the scroll area, scroll bar, plot and LED headers and QDir, should probably be pruned, which needs a look. The reworked menu code now gives every menu entry its window name as its object name. Some files now need the serial port header explicitly, probably because osc.h no longer brings it in.

For this file, what has to hold is that the restart-persistence test still passes unchanged with its fixture. The new program should fail on a clipped label, a horizontal scroll bar at any size, a vertical one at the two laptop sizes, a control that cannot be reached, or a gap over 40 px, and it should fail at every scale it runs under.